StompWorld's per-frame update reads the global pad-input singleton directly. Because of that, benchmarks and tests can only drive the world through shared global keyboard state, and that state leaks between runs. The world should take each frame's pad input from its caller. The crowd header has also moved, so includes need updating.

This file is a crowd-round benchmark. It presses a key on the keyboard state, ticks it, and calls world.update(kFrameSeconds). Inside update, the world asks PadInput::instance() whether buttons were pressed or released. The world is moving to an update(dt, pads) overload that takes a frame of pad state, so the benchmark must produce that frame itself. After keys.tick, I call PadInput::instance().read(keys), then pass PadInput::instance().frame().pads to world.update. That keeps the input step inside the timed section, as it was before. The alternative is to keep calling the old one-argument update, which now goes through an input source. But the benchmark never installs a source, so the world would see nothing pressed and the stomps would silently vanish.

VictimCrowd now lives under objects/ rather than game/, so the include path changes. PadInput also needs its own include here. A quick run should confirm that the timing samples still come from frames where the stomp lands on the crowd.